When a notice about kept files or damaged copies comes up, its text names each file as it is called before telling. As soon as the message has been on screen, the file takes its told name, so the message points at a name that no longer exists. The library page's two messages also skip the "already told elsewhere" check. Every such message should name files as they will be found afterwards, and all should go through one path.

Right now MainComp asks SettingsNotices::stillToTell, shows the message through ChooserSeam itself, and then calls told. That marks the files under one SettingsFolderLock::Batch for their shared parent folder. The text is written when the notice is made, using the untold names. KeptFiles::markTold then gives the files other names. LibClass bypasses all of this: in its destructor's callAsync and in tellAboutRefusedLibrary it calls showMessage and then markTold directly. I will fold the check, the display and the marking into one static show(Notice) and make all three callers use it.

Inside show, if onlyIfUntold is set and none of the files is still untold, it returns without showing anything. Otherwise, under one batch for the folder, it asks KeptFiles::nameToTell for each file's told name. It swaps the quoted old name in the text for the quoted new one and remembers the new file, which is why the notice is taken by value. Default Files are skipped, since the refused library's kept file may be empty.

I release the batch before the modal message. Holding the folder's lock while the message waits for the user would keep other starts waiting on it. A second batch is taken afterwards for markTold.

Tests should check three things: the shown text carries the told names, the files end up under those names, and a notice whose files another editor already told is not shown.